When a customer import fails because the chosen file is not an export file or is damaged, the archive failure report names the site but does not tell the user that they picked the wrong kind of file. Failures raised by the program itself also appear with the information icon, as if nothing had gone wrong. Users need a clear warning that says what to do next.

In runReportingFailures, a CxException with a message is logged and then told with PromptIcon::Information, while every other failure goes through show with the warning icon. A failure should never look informational, so I switch that branch to PromptIcon::Warning. The tests that expect Information for an OpenError have to follow. For the wrong-file case, the caller is the one who knows what an archive failure means at its site. The FailureSite should probably carry an archiveHint text. show can then take an optional hint (a string_view defaulting to empty) and append it after formatFailure's heading, text and site.

I pass the hint only in the ArchiveError catch, not for memory, file-access or other failures. A missing file or a full memory is not the file's kind, and blaming it would mislead. An empty hint leaves every other report unchanged. A test should throw an ArchiveError and a FileAccessError at the same site. It should check that only the first report ends with the hint, after the "SITE(line)" part.